A row in the core-selection result grid keeps only what it displays: shape, core type, material, power and the gap figures. Nothing in it links the row back to the catalogue entry it came from. The window's operations, such as the data-sheet button, probably need that link. Each result should carry one more text item, placed first in the record, without changing anything the grid shows. Its text columns, numbering, rounding, gap columns and column widths for forward and flyback converters must stay as they are.

Today the tests build a result for `ResultGrid::append` from a brace list of seven values: shape, core type, material, a power figure, a Bmax-related figure, and the gap and maximum-gap values. The grid turns these into the Nr, Shape, Pthr, Bmax, G and Gmax cells. The record is filled by position. Once I put a new string member at the front of the result type, every brace list in the project lines up wrong. Either it fails to compile, or "ETD" lands in the new slot and everything else slides by one. So each call site has to gain a leading element. In the tests I pass an empty string, because the tests care about display, not about where the row came from.

I could have appended the new field at the end to avoid touching the call sites. I would rather keep the identifying text at the front, next to the other strings, and fix the few callers. Designated initialisers would make the lists sturdier, but the existing style is positional, so I keep it. The call sites to update are the grid tests, the report test that appends two flyback rows, and probably the window's go() path, which fills the grid from the catalogue search. Any other producer of results still needs a look.

The tests should pin down that the extra field is invisible. The same cells must come out: "ETD" in ColShape, "1" and "2" in ColNr, "4" and "2" for Pthr and Bmax, and "120" for both gap columns in flyback. widthTwips should stay 5470, and the flyback column widths should stay {400, 1000, 1000, 900, 1050, 700, 750, 950}. The trafo report text should also stay the same.